The rest a thumbnail pass takes before each grab is not done properly today. It polls the cancel flag every 20 ms while sleeping on the real thread, so cancelling waits for that polling rather than taking effect at once. The rest also cannot be driven by the test clock, so tests of the pause or of cancelling during it rely on real time. The wanted outcome is that raising the cancel flag ends a pause immediately, and that the pause is measured on the program's clock, so a test clock controls it fully.

Today restUnlessCancelled reads Clock::current().nowMs() for its start time, then loops. Each time round it checks cancelled(), which loads an atomic_bool, and calls QThread::msleep for at most 20 ms. That design has two costs. A cancel raised during the pause lands only at the next poll. And a test clock that stands still makes the loop spin forever, because the sleep uses real time while "left" is taken from the clock. The current test gets around this by setting pauseMs to int max and relying on the flag.

The fix is to let the clock own the waiting. CancelFlag becomes a shared_ptr to StopFlag, a flag guarded by a mutex and condition variable. Clock::rest(ms, stop) blocks until the time is up or the flag is raised. SystemClock waits on the flag's condition variable with a timeout. The stepped test clock waits until advanceTo moves the time to the end of the rest. cancelled() itself switches from load() to raised(). The FFmpeg runner still takes a raw flag pointer, so grabAt passes cancel->flag() or nullptr. That accessor and the runner's side still need a look. The place that owns m_cancel must build a StopFlag.

There are two edge cases. First, ms <= 0 must not wait at all; it just reports !cancelled. Second, a null cancel must still rest, so I use a local StopFlag that is never raised. The test should use SteppedTime, wait until a rest is pending (restsUntil non-empty), and raise the flag. It then checks that the rest ends without the clock advancing and that FFmpeg runs no further grab.